Several test and benchmark sources each define their own small helpers for building condition-filter rows, a condition and a relation word. The copies have already drifted, since one takes the value as text and another as a QString. The wanted outcome is one shared definition that every suite uses, so the suites cannot diverge again.

The benchmark's anonymous namespace defines `cond(field, op, value)` with all three arguments as `const char*`, each converted through `QString::fromUtf8` into `ConditionRow::condition`. It also defines `rel(word)`, which wraps `ConditionRow::relation`. The filter test defines the same two helpers, but its `cond` takes the value as a `const QString&`. The copies are nearly identical, yet callers in each file rely on their own signature. So the shared version in `support/condition_row_helpers.h`, under `trunaccount::testing`, has to accept both a UTF-8 literal and a QString value. Probably that means two `cond` overloads, because relying on implicit `const char*`→QString conversion may not hold if ASCII casts are disabled, and the originals avoid it with explicit `fromUtf8`.

Each file then includes the header and pulls in `cond` and `rel` with using-declarations, the same way `defineRowSetFields` and `makePacket` come in. Other suites with private copies still need a look. No behaviour changes, so the existing tests and benchmarks passing unchanged is the check. The Chinese literals in the benchmark must still go through UTF-8 decoding.